The Favorites window opens as a separate top-level window, so it can fall behind the main window, and dragging links between the two then gets awkward. It should stay above the main window while keeping its own minimize, maximize and close buttons. Also, a long address in the address field should show from its start, not its end.

Today TFormFavorite is built with the Qt::Window flag. That gives it its own top-level frame, but the window manager is free to stack the main window over it. Users drag links from the main list into favorites and back, so once the favorites window is hidden that workflow breaks. Qt::Dialog with a parent keeps the window above its parent. A dialog frame, though, may drop the min/max buttons, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I keep this a QWidget rather than making it a QDialog, so nothing about modality or exec changes. I'll add a short comment saying why the flags are chosen.

In showSelected, setText on edit2_ leaves the cursor at the end. For an address longer than the field, the user then sees only the tail. Calling setCursorPosition(0) after setText scrolls the field back to the start. This also runs when nothing is selected and the text is empty, which is harmless. Window stacking is hard to test reliably. A widget test could check that edit2_->cursorPosition() is 0 after a long address is selected.